The table, summary and codon-usage outputs are compressed only as gzip today, and only for names ending in .gz. They should also be written as .zst, .xz or .bz2, and gzip should come out as BGZF that tabix can index. The tests need a way to read all of these outputs back and check them, including their member layout.

The test helper header can already build gzip, BGZF and zstd test inputs (BgzfMember, Bgzf, ZstdSkippableFrame) so the tests need no command-line compressors. It has nothing that reads compressed output back. Once the writers emit several gzip members, zstd frames, xz streams or bzip2 streams, possibly compressed on several threads, the tests must decompress every piece in turn through each format's own library. A one-shot decode would stop after the first member and quietly drop rows. So I am adding Decompress(format, compressed), which returns nullopt on damage, so a test can tell a truncated or corrupt file from a valid one with fewer rows.

BGZF needs more than a readable text. I also want BgzfMemberSizes, which walks the members and checks each one's extra field, its size field and the 64 KiB cap. It returns nullopt when the bytes are not BGZF. The header gains optional and vector. Tests should pin down that a run failing late, with its rows removed again, still leaves a whole .gz table at one and three threads. They should also cover zstd compressed on several threads when the disk fills.